Modal windows are driven in tests in two ways. Most use a shared per-type runner. The statistics and report windows have their own static setter with a hand-written fallback to exec(). Everything should use one shared hook so that tests and window code follow a single pattern.

Right now AdjustDialog, frmConvertFileType and frmFileProperties call ModalRunner<T>::show, and tests set ModalRunner<T>::runner. frmstats keeps a file-local g_runner with setModalRunner and its own branch: when a runner is set it calls Form_Activate and then the runner, and otherwise it calls exec(). frmReport's tests also call a setModalRunner of its own. I want the shared template under platform, so the header include becomes platform/ModalRunner.h and every use is qualified as platform::ModalRunner. In this editing-test file that means the include, plus the runner assignment in SetUp and its reset to nullptr in TearDown.

In frmstats::showModal, the real exec() path probably relies on Form_Activate coming from the show, and a runner never shows the window. So I call Form_Activate once, before the shared show. I still need to check that the non-test path doesn't activate twice. frmReport's setter has to go the same way. The statistics tests should prove that the runner is invoked per show, and that resetting it to nullptr in teardown restores the normal loop.